Theme pictures are read only as PNG files from the theme resource folder. That does not fit themes whose drawings are SVG made at the size they are shown at. Such a picture comes back empty, and a screen or word cloud ends up with a blank or black space. I want theme pictures found the same way bundle pictures are: the PNG if there is one, else the SVG. The picture-name test should check only names meant for the asset catalogue. The check that every theme picture exists should sit with the theme artwork tests.

Today `ThemeImages::imageNamed` first asks the testing lookup, if one is set. It returns nothing for an empty name. Otherwise it builds a `QImage` from ":/themes/images/" plus the name plus ".png" and wraps it in a `platform::Image`. There is no SVG fallback, so a theme drawing stored as SVG is simply missing. `AssetCatalog` already knows the "png, else svg" rule inside `findImage`. That function also rejects empty names and bad scales, resolves against its root and chops a trailing ".png" from the name.

I do not want a second copy of the extension loop in the theme code. So I split `findImage`. The part that tries "<base>.png" and then "<base>.svg" becomes a file-local `readFile(base, scale)`. `findImage` keeps the name checks, the root and the ".png" chop, and then calls `readFile`. A public `AssetCatalog::imageFile(base)` calls `readFile` at scale 1.0, and `ThemeImages::imageNamed` uses it with the resource prefix. The theme drawings are made at their display size, so reading the SVG at scale 1.0 should give a bitmap of the right size. `imageFile` takes a base with no extension and does no ".png" chopping, unlike `findImage`. A theme name that itself ends in ".png" would still not resolve, but the old code had the same limit. Empty names are still rejected in `imageNamed` before the call.

The picture-name test in this file mixes two things. Its source scan counts literals passed to `imageNamed` alongside `UIImage::named` and the `AssetCatalog` look-ups. Those names are probably theme resource names, not asset catalogue names, so checking them against the catalogue is wrong in principle. I drop `imageNamed` from the regular expression. The file also builds `themeNames()` from the theme tables: button icons, word cloud shape presets, and the group presets' records and raw word cloud groups. It then asserts in `EveryPictureTheThemesNameIsInTheirResources` that each name resolves to an image with a bitmap and a non-empty size.

That theme check belongs beside the theme artwork test. Theme pictures now go through their own resource folder with the SVG fallback, and that test is where their drawings are already examined. So I move `themeNames`, the two `addTheme` overloads and that test out of here. I also drop the includes of the group presets, shareable content, theme images and word cloud groups headers. The header comment is reworded: it now speaks of the asset catalogue rather than "resources", drops the word cloud example, and says where the themes' pictures are checked now. I rename the scan test to `TheSourcesAreScannedForTheNamesTheyAskFor`, which says more plainly what it guards.

Some things have to stay the same. The scan test must still fail if the collection comes back empty. `ACatalogueWithoutOnePictureIsCaught` must still report exactly the one missing catalogue picture. The asset catalogue's own look-ups keep their behaviour because `findImage` only moves its loop into `readFile`. I still need to check whether any source passes a literal to `imageNamed` that was meant for the catalogue and would now go unchecked.

In its new home, the moved theme test should keep the same bar. Every name the theme tables form must give an image with a bitmap and a non-empty size, and the table walk must yield more than 10 names. It is also worth pinning that an SVG-only theme picture resolves through `imageNamed`, and that the size it reads at matches the size it is drawn at. That way a PNG-only regression would show up at once.